Preparing a multi-day span is slower than it needs to be. For every day after the first, it computes the Sun's sign at the start of the day's window with a separate ephemeris call. The Sun's position at the day's reference instant has already been computed, and in most cases it settles the sign. I want span preparation to skip that extra call whenever the answer is already known, with results identical to today's.

Right now `Span::prepare` walks `days + 2` frames. For each frame it calls `luminaries_at` at the reference instant and stores the result in `at_reference`. Then, for every frame except frame 0, it calls `sun_sign_at(frame->window.start_jd, true_nodes)` to fill `sun_sign`. That sign call is a second ephemeris evaluation per day, and it is usually redundant. The window's start comes before the reference instant by at most a day, and the Sun moves only about a degree a day. So if the Sun at the reference instant is already further into its sign than a day's worth of motion, it was in the same sign at the window start.

I compute how far into its sign the Sun is: the normalized `sun_deg` modulo `kSignSpanDeg`. If that exceeds a deliberately generous bound, 1.5 degrees against the true figure of under 1.02, I take the sign straight from the reference longitude through `sign_from_longitude` and `sign_number`. Otherwise I fall back to the exact `sun_sign_at` call. The loose bound keeps the shortcut clear of the boundary, so any disagreement with the old result would need the Sun to move 1.5 degrees in a day, which it cannot. Using a strict greater-than keeps the exactly-at-bound case on the exact path. I keep the logic in a helper on `Span` so `prepare` stays readable, and frame 0 still gets 0.

A test should compare `sun_sign` from the shortcut against `sun_sign_at` for every frame across long spans. It should include days where the Sun enters a new sign between window start and reference instant.